Locking a vertex or index buffer that keeps no full copy of its contents costs more than it should. Each lock stages the range in a separate memory block holding its current contents, and each Unlock uploads that block to GL again, so a buffer refilled every frame moves its data twice. Where GL can map buffer memory, a lock should hand the application the GL store's own bytes for the range. Read-only, discard and ordinary write locks must keep their D3D meaning. Where mapping is unavailable, as on WebGL2, locks must keep working as they do today.

Today `BufferStorage::LockedBytes` returns the kept copy when there is one. Otherwise it grows the GL store if the range runs past `storeSize_` and hands out `scratch_`, which holds the range's current contents unless the lock discards. `Unlock` then does nothing for read-only locks or when there is no GL buffer. In every other case it makes the context current, binds `buffer_` to GL_COPY_WRITE_BUFFER and sends the scratch back. The cost is a copy of the range into memory plus a second copy on Unlock, for every ordinary write lock.

I want to map the store directly. After any needed `Grow`, when `buffer_` exists and `size` is above zero, I make the context current, bind to GL_COPY_WRITE_BUFFER and ask the profile layer to map the range. I add `MapLockedRange` and `UnmapLockedRange` to the gl_profile layer for this. On desktop GL the access bits follow the lock: read-only maps for reading, discard maps for writing with the range invalidated, and a plain lock maps for both reading and writing. WebGL2 has no buffer mapping, so that profile returns null, and the existing scratch path remains the fallback. I keep the kept copy as the first choice, because it already has the bytes in memory.

The mapping needs to know whether the lock is read-only, so `readOnly_` must be set before `LockedBytes` runs, not after. I also add a `mapped_` member. In `Unlock`, a live mapping is cleared, the buffer is rebound and unmapped, and the function returns before the upload path, since nothing needs sending. If the unmap reports lost contents, I return D3DERR_DEVICELOST. A zero-size lock never maps, because a zero-length map range is an error in GL, so it stays on the scratch. Probably any draw issued while a buffer is mapped would now fault in GL; that still needs a look.

Tests should cover several cases. A write lock must show up in the store after Unlock. A read-only lock must return the current bytes and leave the store unchanged. A discard lock must take new data, including when it grows the store. A zero-size lock must still succeed. The WebGL2 profile must still round-trip data through the scratch.